This test file for the mass geometry code does not follow the project's automatic formatting style. It has hand-aligned trailing comments, picture rows stacked one per line inside initializer lists, and a wrapped output stream line that the formatter would break differently. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which muddies later reviews. The file should match formatter output exactly, with no change to test behaviour, inputs or expectations. Then future edits show only real changes.

The tests in this file, MeasuresEachMass, DensityTruncates, LimitsAreInclusiveAndCodesTellTheReason and RejectedMassesAreCountedAndNothingLeaksFromAnEarlierFrame, are formatted by hand in a few places. The trailing comments on the picture pixel assignments and on the rejected_size rows of the cases table are padded with extra spaces so they line up in a column. The load_labels calls break their string rows onto separate lines so the labels read like a little picture. The diagnostic message after the tracciamento_della_massa_intrusa_corrente expectation splits its stream operators at a point the formatter would not choose. The code compiles and runs fine, so this is not a bug. It is just drift from the style the formatter produces, and it keeps resurfacing as noise whenever the file is reformatted.

I am bringing the file in line with what the formatter emits. That means single spaces before trailing comments, with alignment only where the formatter aligns neighbouring comments itself. The short brace-enclosed label lists get joined onto one line. The long stream expression gets rewrapped at the formatter's break point. One alternative is to keep the stacked picture rows and fence them with formatter-disable markers, because the grid layout does help a reader see the shapes in "1111111", "111111." and so on. I am not doing that. The pictures are only three rows each, so one line is still readable, and scattering disable markers through the tests weakens the point of having one automatic style. If the pictures grow larger later, that trade-off can be revisited.

The main thing to guard is that nothing semantic moves. Every string literal must stay byte-for-byte the same, including the dots and the row order, because load_labels reads them positionally. The numbers in the cases table, the densita_minima_degli_oggetti_intrusi loop pairs, and the message pieces (height, width, density and the dashes) all stay as they are. Only whitespace and line breaks change.

No new test is needed. What matters is that the existing suite passes exactly as before, and that running the formatter over the file again produces no further edits. That no-op rerun is the real check that the file now conforms. Other test files probably have the same drift and still need a look.